The link object's reply-tracking state, meaning the address prefix, the receive buffer and the awaiting-reply flag, is a public member. Anything holding the object, tests included, can write to it directly and put the link into a state the serial logic never produced. Outside code should only be able to read this state, so the link stays the only thing that changes it. Headers are also included through subdirectory paths such as "link/…" and "settings/…", which ties callers to a folder layout. Includes should work by plain header name.

Right now ProjectorLink exposes `state` as a plain public member. Its own code, such as Form_Load, sendFramed, selectAddress and MSComm1_OnComm, sets `state.AddressPrefix`, `state.ReceiveBuffer` and `state.AwaitingReply` directly. The tests read the same fields through `f.link.state.…`, and the console test reads them through `c.form1.link().state.…`. Nothing stops a caller from writing to them. I'll make the member private as `m_state` and add a const accessor, `state()`, that returns it by const reference. Internally every write becomes `m_state.…`. Externally every read becomes `state().…`. I'm returning a const reference rather than a copy, or one getter per field, because the property checker binds `const QByteArray& buffer = f.link.state().ReceiveBuffer` and compares it later in the same step. A reference keeps that cheap and keeps the call sites nearly unchanged.

While I'm in here I'm adding `portOpen()`, which forwards to the port, and `sendAfresh`, which disables timer2 and timer4 and then calls `send`. Those are likely meant for callers that previously reached into internals. I should check who needs them. The include style also changes: "link/ReplyDecoder.h", "link/Transcript.h", "link/StatusTables.h", "settings/SettingsStore.h" and "settings/PortDialog.h" become bare names. That probably means the build's include directories have to list those folders, and I still need to check that.

For tests, the assertions stay the same and only the access path changes. The reply-in-pieces test still expects AwaitingReply to be 0 after a partial reply. The break-event test still expects it to stay at 1. The flood test still expects the buffer to sit exactly at kReceiveBufferLimit and Label12 to match renderTranscript of that buffer. The real check is that the tests compile only through the read-only accessor, which confirms no test writes state directly.